When the data folder refuses a change (it is read-only, or the disk is full), the user is told. But if the session then ends the program with TERM, HUP, INT, or TERM followed by KILL, nothing shows that the refused change survives. The change should be kept in the user's state folder, private and sealed the way files at rest are, with no plain copy left in the work folder. The next start, once the folder is writable again, should put it in place. The crash tests need to prove this, including during random kills.

The crash tests start the real program as a child process. They drive an edit with "go", kill the program, and then check the set. The environment they build sets XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME under the temporary root, but not XDG_STATE_HOME. Refused changes are meant to wait in a state folder. Without that variable the child would probably fall back to a path under HOME, and the test would then have to work out where. So I set XDG_STATE_HOME to the root's home/.local/state, and add a small helper that lists the folders under kesenot/unsaved there. I also add a helper for the work folder under run/kesenot.

The new case is data-driven. It covers two faults: a read-only bind mount while the message box is still held open, and a small tmpfs that is filled before "go", with the signals sent after the message box. Each is crossed with four ways to end: TERM, HUP, INT, and KILL after TERM. For the full case, the tmpfs has to be mounted before the first run writes the set, so that the set and the day's backup fit. The filler is written only after the second run is ready. For the read-only case, the mount comes after startUntilReady and before "go", so the start itself works and only the day entry is refused. If either kind of mount cannot be made here, the case skips instead of failing. The second run uses --only e and --stop-after 1, plus --hold-messages when the box should stay open. The test waits for "holding" or "idle", then checks for the "The last change could not be saved" message before it sends the signals.

After the end, the test checks several things. There is exactly one kept folder, its mode is 0700, its DATA.MDF holds e0, and the data folder's DATA.MDF does not. When the last signal is not KILL, the exit must be normal and no *.MDF may be left in the work folder. After a KILL that cannot be claimed, so that check is skipped. The test then releases the mount, removes the filler, and starts again with the other arguments. The change must then be in the data folder, the kept folders must be gone, and checkTheSet must pass.

The random-kill test should exercise the same path without being steered. In mode 2, every round where round % 10 == 2 mounts the data folder read-only after login and before "go". If the mount fails, that round simply runs as a normal one. The mount is released after the process ends. Two checks follow from this. After each successful start, keptFolders must be empty, because anything kept earlier is put in place before the main window appears. Also, take() currently rejects every "message:" line that is not on the smooth-edit list, and a refused run shows the refusal message, so take gets a refused flag that skips that check for such runs. The summary line also reports how many rounds ran against a refusing folder.

Making mounts by hand is already spread across the tests: bind plus remount,ro, tmpfs with size and mode options, and a fill loop. The ledger tests define their own local Mount class and a fill function. Instead of copying these a third time, I move them into a shared support header. It offers a Mount that unmounts when it is destroyed, a factory for tmpfs options, a readOnly helper that returns a unique_ptr or null, and a static fill. The ledger and program-run tests then switch to it. That also means the unmount happens even on early returns, which the hand-written umount calls did not guarantee.

The tests should pin down a few points. A refused change must outlive every ending signal, including KILL right after TERM. It is stored private and never plain in the work folder after a clean end. Exactly one kept folder is made. It is put in place and cleared on the next writable start.